Exporting an SMF that includes the parts' patches and rhythm sets can leave them out. This happens when the accessor has not yet learned any user or card patch or rhythm-set banks, for example right after opening or when no device is connected. Sync already learns the banks first, but ExportSmf does not. It should learn them the same way before exporting. It should prefer the saved user names file, and fall back to asking the device only when the ports are ready.

Today Sync counts the patch and rhythm-set banks in the user and card areas. It does this with a nested loop over m_entities.CountBanks using wildcards. If the count is zero, it calls LoadBankLayout, because without those banks no part's program resolves to a patch or rhythm set. ExportSmf goes straight to m_writer->ExportSmf. When the catalog is still empty, the exported parts therefore probably name nothing for their patches or rhythm sets, and nothing reports this.

I'll move the count into a const member, PlayableBankCount, declared in the header, so that Sync and ExportSmf share it. Sync keeps its behaviour and just calls the helper. In ExportSmf I do the learning only when the mode asks for TavReadMask::PartEntities and the count is zero. I can't simply call LoadBankLayout there. Sync checks PortsReady first and bails out otherwise, but an export should work offline. So ExportSmf first tries CTavUserNameFile::Load from m_system->ScriptFolder() plus kFileName, and on success applies TavBanksFromUserNames with BankCounts(). Only if the folder is empty or loading fails, and PortsReady() holds, does it call LoadBankLayout. If neither works, the export still runs as before.

Tests should pin down several cases. An export with PartEntities and an empty catalog picks up banks from a user names file without touching the ports. With no file and ready ports, the export loads the layout from the device. With banks already present, or without PartEntities in the mode, nothing is loaded. Sync's behaviour should be unchanged.